When a new series is made from a workbook column whose cells are formulas the workbook never computed, the wizard reads the stored placeholder values without comment. The user should be told which column and which cells hold uncomputed formulas, and advised to open and save the workbook in a spreadsheet program first. The series should still be created.

In the import wizard, "Excel Columns to Series" takes the ticked columns and writes one text file per series into Data_Folder_Path. Some tools, xlsxwriter for example, write formulas with a stored result of 0 and ask the reader to recalculate. We have no way to compute those, so the user quietly gets zeros. The Excel import dialog probably has, or is gaining, the same detection, with a message naming the column title and a cell range. I want the series path to go through that same check and print the same wording, not a separate one. The message should be a warning only. The wizard should still return 1, and Total.txt should still be written.

The test opens the xlsxwriter sample through Open_Wnd. It fills Excel_path, and in the nested columns dialog it ticks column 2 (Total) and clicks OK. It then checks that the only message is exactly "\nTotal: C2-C41 hold formulas that were never computed; open and save the workbook in a spreadsheet program first." It also checks that Total.txt exists. This pins down the column letter, the row bounds starting after the title row, and that saving still goes ahead.